On a pseudo-terminal, or on any terminal whose real speed exceeds the configured one, the paced receive wait begins by assuming the configured speed. It sleeps for the time missing bytes would take at that speed, even though they arrive almost at once. The rate should instead start from no assumption and be learnt from how the line actually delivers bytes. A sleep must still never outlast the time at the configured speed.

Today uartconfig sets rxpace to speed/10 for serial lines and pseudo-terminals, so the first paced wait sleeps for the missing bytes at that speed. After each sleep, repace raises the rate at once when more came and halves it when fewer came, never going below the speed. On a pseudo-terminal, which carries bytes at any speed, the early reads sleep far longer than needed before the rate climbs. I want to start rxpace at PACEMAX, which means as fast as can be. At that rate the pacing computes no sleep, so each arrival is waited for. The rate then drops from measurement. In uartreadfor I track when bytes last came within the call, and each later arrival while a count is still wanted goes to a new downpace. Downpace lowers rxpace to got*1000/ms, floored at speed/10 and at least 1. A fast line delivers with ms 0, which is skipped, so the rate stays high. A paced sleep also resets the timestamp, and after a sleep repace keeps adjusting the rate as before.

PACEMAX has to move into the header so uartconfig can use it. The doc comment above uartreadfor needs rewriting to describe the learnt rate. A test should check three things: a pty that streams stays unpaced; a slow trickle brings the rate down but not below the speed; a rate of 0 still means no pacing at all.